Saving a report can report success even when the disk fills partway through, leaving a truncated file. The database save already catches this, but reports, word lists and the autostart entry each write files their own way. Every saved file should reliably report short writes and keep its intended permissions.

Today `writeReportFile` opens a `QSaveFile` in plain buffered `WriteOnly` mode. It sets owner-only permissions before writing, writes, commits, and then calls `makeOwnerOnly` borrowed from `databasefile.h`. `DatabaseFile::save` notes that a buffered `QSaveFile` can commit a truncated file without reporting it, so it opens `Unbuffered` and gives its own "Only %1 of %2 bytes" message. The report writer lacks that guard. `ListFiles::writeItems` only checks `write() < 0`, and `Autostart` has its own copy again. I could just add `Unbuffered` here, but the copies have already drifted. I'd rather have one writer in store that takes a path, the bytes, a permission choice (owner-only or plain) and the error string, and have all four callers use it.

The owner-only constant and `makeOwnerOnly` then move out of `databasefile`. Its header declaration goes, and the report file no longer needs that header. The bench and settings store probably use them too, so they need the new include, and any remaining callers still need a look. Tests should cover three things. A short write must fail with an error and leave the previous file untouched. A report must end up owner-only. Lists must keep plain permissions.